trovik-timeline does not follow the command-line convention of the other trovik commands. Its help goes to standard error with status 2 and names the program by its full path. It has no --version. An unknown option such as --foo is taken as a file name. Worse, a file that holds no events is drawn as an empty SVG without complaint: an empty file, a panel trace, or trovik-trace's exported JSON Lines. It should take -h/--help and --version, refuse a wrong command line in the shared way, and refuse an input with no events, saying what the input looks like and how to draw it.

Today main checks argc itself. It accepts one or two arguments and treats -h or --help in the first position as a request for usage, which it prints to stderr and then returns 2. Anything else in that position is opened as a file, so "--no-such-option" becomes a failed fopen with status 1 instead of a usage error. The usage line prints argv[0] as given, path and all. Reading, writing and the bad-line warning all hard-code "trovik-timeline:" and return a bare 1 or 0. Nothing checks whether any line was actually an event, so an empty or wrong file still produces a picture and status 0.

The other commands are moving to one shared helper, the cli header with CLI::App, CliSetup, CliParse, kExitDone and kExitFailed. I'll use it here instead of patching the argc test. Extending the hand parser would mean repeating, in this one tool, the unknown-option wording with "Try 'NAME --help'.", the "=" joining, and --version. The new test requires the same text from every command, so a separate copy would drift. I'll declare LOG as a required positional and OUT as optional, write a kHelp string in the style of the other tools, and return whatever CliParse gives when it is 0 or above. The test looks for "Exit status: 0 done, 1 …" and "--version" in the help. kHelp lists --version but not the exit statuses, so CliSetup probably appends that paragraph. I need to confirm that.

For the no-events refusal I'll keep the first bytes read in a small head buffer, capped at 64. The first fread fills it, later ones add nothing, and a zero-length read appends nothing. After the read loop, and after the read-error check, if tl.events is 0 I'll print one line naming the input and saying what it is. A head starting with "TRVKTRC\n" is a panel trace. One starting with {"kind": or {"t_us": is the export of trovik-trace. Both get pointed at 'trovik-trace timeline FILE -o OUT.svg'. An empty head is "empty", and anything else is "not the simulated cell's event log". This check has to come before TimelineFinish and TimelineSvg, so nothing is drawn and no output file is created for a refused input.

A few edge cases. "-" as LOG still means stdin. With the parser, OUT is a string rather than a count of arguments, so I'll treat both an empty OUT and "-" as standard output. The toFile flag then decides fopen versus stdout, and also which name appears in the write-error message. Error messages should print the input name from the parsed string rather than argv[1]. A file with a mix of good and bad lines still draws, and still warns about skipped lines afterwards. Only a file with zero events fails.

Status values become kExitFailed and kExitDone throughout. The program name goes in one kName constant, used both for the App and in every message.

Tests should pin down the following. --help and -h go to stdout with status 0, empty stderr, and the usage starting "usage: trovik-timeline ". --version prints the name and the version. An unknown option gets the exact one-line refusal plus the Try line, with status 2. Beyond the shared case, there should be refusals for an empty file, a file starting with the trace magic, and an export-style JSON Lines file. Each should give status 1 and the matching hint, and no SVG should be written. OUT given as "-" should write to stdout.